Downloading a whole recording, or a span that runs to its end, loses the last pictures when the video has B-pictures. Those pictures are shown after the point the file's duration gives as its end, and the replay's seek stops at that duration, so they are cut off. The downloaded file should hold every picture of the recording. Its frame count should match the clip's, whether the download goes by time or by name.

When a seek comes upstream, OnUpstreamEvent maps the requested span into file time. It stores file_start and file_stop on the replay, points the ONVIF stamps' ntp-offset at recording_start plus file_start, and sends an accurate seek with a SET stop at file_stop. If the request reaches the end of the file, file_stop equals the file's duration. With B-pictures, the last ones have presentation times past that duration, so an accurate stop there drops them. That is probably also why a whole-recording download with B-frames comes out a few pictures short. I can't just pad the stop by some margin, because I don't know how far the reordering reaches. Instead, when file_stop equals duration I treat the span as covering the whole tail. The replay's file_stop then becomes GST_CLOCK_TIME_NONE and the seek's stop type becomes GST_SEEK_TYPE_NONE with -1. A span that ends inside the file keeps its exact stop.

The comparison is exact equality, so it depends on file_stop being clamped to duration earlier. That seems likely, but I should check. Whatever else reads replay->file_stop has to accept GST_CLOCK_TIME_NONE as "no end", and that needs a look. A test should take a B-frame clip and download it both by a time span past its end and by name. Each file should hold exactly ffprobe's frame count, with decode times present and increasing, and presentation times evenly spaced.